Unloading a screen from inside one of its own handlers is fragile. A handler that unloads its screen and then goes on touching its controls works on destroyed objects, because the controls are freed right at the unload. Of the window's event sources, only timers are stopped. Other sources, such as sockets, keep firing into the unloaded screen, and some of them load it again without the game asking. An unload called during Form_Unload runs again. We want unloading to be safe from any handler: nothing of the screen may run afterwards, and references that were handed out must stay valid until the running handlers return.

Today Screen::destroyWindow retires the window and walks its children, disabling each one that is a Timer. It then calls destroyControls(), which for a Form resets m_ui right away, and it releases the window with deleteLater. The Controls struct is therefore gone the moment the unload happens. A button's onClick that calls Unload and then reads ui().someLabel either reaches freed memory or, through ui(), loads the screen afresh. deleteLater is only a partial guard. A nested event loop, such as a modal show or a message box inside a handler, processes deferred deletes while the outer handler is still on the stack.

The fix I want is to tie lifetimes to the handlers themselves. Every place that calls into game code opens a HandlerScope: key delivery, Form_Load, Form_Unload, the lost-focus handler, control clicks and timer ticks. The window is handed to HandlerScope::deleteWhenIdle instead of deleteLater, so it is freed only once no handler that was running at the unload is still on the stack. The controls then need to live exactly as long as the window. So destroyControls takes the window, and Form moves its unique_ptr<Controls> into a shared_ptr<void> that the window keeps through a new keepUntilDeleted. That fixes the struct's lifetime to the window's without a second bookkeeping mechanism. It does change the pure virtual's signature, so every Screen subclass that overrides destroyControls directly probably needs a look.

Silencing should be general rather than timer-specific. The window can include events.h, find the children that are EventSource objects, and call silence() on each in retire(). Timer becomes one such source, and retire() also sets a "retired" property on the window. Clicks then check raisesEvents through that property, so widgets need no link back to the screen. Timer::apply must also refuse to start once it is silenced, because a running handler may re-enable it after the unload.

The edge cases are these. The unload guard: an Unload issued while Form_Unload is running should do nothing, so unloadWindow sets m_unloading and returns early, and ShowAgainModal bails out in that state as well. The close box: a retired window must ignore closeEvent so that the desktop closing it does not reach game code. This also means I should spell out in the header comment that a window with Border::None stays when asked to close. The ordering in showWindow, with the focus set first and activation after, is a small fix that comes along with this work.

Tests should cover several cases. A click handler that unloads its screen must still be able to read its controls safely until it returns, and the window must be deleted after that. A timer enabled by a handler after the unload must never tick. An EventSource child must be silenced on unload. An Unload called inside Form_Unload must run Form_Unload only once. Finally, ui() called after the unload, once the handlers have finished, must load a fresh screen.